The bubble/dew property block tests hold their own copy of the code that turns a driven block's report into comparable text rows: the member listing, the five global links every property block starts with, the assignment formatting with its level check, and the ten opening statements. Another property block needs tests of the same kind now. Copying all of that again would leave several copies that could drift apart. The shared property-test helpers should offer these pieces, so that each block's test states only what is specific to that block.

Today the PropsBubDew tests build the member rows inline. They skip "element" members and join path, class, kind and description, writing "-" when there is no description. They also spell out the five global link members (GLOBALPROPMODE, P_MAX, P_MIN, T_MAX, T_MIN) in full. A file-local Assignments function formats each assignment as "number target[.attribute] := value (kind)" and checks that the level is 16777216. A local `common` list holds statements 1 to 10: the link defaults, PROPMODE, and the T and P bounds. None of this is specific to bubble/dew. Every property block begins with these links and statements, so a second block's test would have to copy all of it.

I will move all of it into the shared header next to DrivenBlock, in the proptests namespace. That gives MemberRows, a kLinkMembers constant, AssignmentRows, kStateStatements, and a small AfterLinks helper that puts kLinkMembers in front of a block's own members. With AfterLinks, each test lists only its own members. I am keeping these as free functions over host::Report rather than methods on DrivenBlock, because the callers already pass report() around and the functions do not need a driven block. The EXPECT_EQ on the level stays inside AssignmentRows. That keeps the "driven on its own" check in every test without each one repeating it. I am also adding runtime/procedure.h to the header's includes, which the new property test probably needs.

The bubble/dew test then switches to `using namespace proptests` and calls the shared helpers. Its expected rows stay exactly the same, so those tests pinning the same output is what shows the move kept behaviour. The new block, probably props_entr, whose header also gets registered in the include list, can then write its own MembersAndTheirDimensions and statements tests against the same pieces.